The command-line tool's --trace only prints each command and reply to stderr. That is hard to keep or analyse afterwards. Users want the traffic written to a file they name, as CSV rows with timing, interface, direction, text and outcome, under a --trace-file option. The shell completion must offer it as an option that takes a value.

The completion table is built from the common and command options. Its _calsetup_cli_value_options array lists every option that takes a value, and a switch is left out. Right now that array goes from '--model' straight to '--specs', because the only trace option, --trace, is a switch. I am adding a common option, --trace-file, with a FILE value name. It sits after Trace and before Help in commonOptions. isConnectionOption has to exclude it as well, otherwise the usage text would list it as a way to reach the instrument. Its header comment should name it next to --trace and --help.

Since the table is probably derived and not written by hand, the completion test only needs its expected string updated. '--trace-file' should appear between '--model' and '--specs', the order the options are listed in. That fixes both that it counts as a value option and where it lands. The CLI tests then cover the CSV header, quiet stderr, using it together with --trace, and exit status 4 when the file cannot be written.